The analog clock repaints its whole widget every time a hand moves, which is once a second while it is on screen. The face is already cached, but every tick still redraws the full square and the background behind it, even though usually only the thin second hand has moved. The clock should repaint only the area a moved hand covered before the tick and covers after it, and leave the rest of the face untouched on screen. This cuts needless painting work on an animation that runs for as long as the window is visible.

Right now `look()` reads the time, converts it to `ClockHands`, and returns early if nothing changed. Otherwise it stores the new hands and calls `update()` with no argument, so the whole widget is invalidated. `paintEvent` then blits the cached `m_face` pixmap, sets up a painter transform that maps the 250-unit drawing square into `drawingRect()`, and draws each hand after save and `turnTo`, before restore. The hand geometry lives only as literal rectangles inside `paintEvent`: hour, minute, second, plus the second hand's radius-6 cap. The full repaint is the real cost here. The hour and minute hands rarely move, and the second hand covers only a narrow strip.

To invalidate just what moved, `look()` has to know where each hand lies in widget pixels, both before and after the tick. That means the geometry and the transform can no longer be private to `paintEvent`. I'll move the three hand rectangles and the cap radius into named constants in the anonymous namespace. The chain of translate to `drawingRect`, scale by `kDrawingSize`, translate to `kCentre` and rotate becomes a `handTransform(degrees)` function that returns a `QTransform`. `paintEvent` then sets that transform for each hand, and `look()` uses the same one. Painting and invalidation therefore can't drift apart. If I only recomputed the bounds in `look()`, a later change to a hand's shape could fix the painting but leave stale trails on screen.

`handArea(degrees, hand)` maps the hand rectangle through the transform with `mapRect` and takes the aligned rect. The rect is slightly coarse but cheap, which is fine for an update region. Two details matter. First, every hand turns about the centre, where the red cap is drawn over them all. So the hand's region has to include the cap, or moving the hour hand would repaint its own pixels but not the cap above them. Uniting the cap rectangle into each hand's rect covers that. Second, antialiasing bleeds a little past the geometry, so I pad by two pixels on each side. In `look()` a small lambda compares the old and new angle of each hand and adds the union of both areas to a `QRegion` only when they differ, then calls `update(moved)`. Since `paintEvent` still paints every hand in back-to-front order inside whatever clip Qt gives it, overlaps stay correct: if a minute-hand region crosses the hour hand, the hour hand is repainted there too.

The header needs the two new private declarations and the `QTransform` include. Its class comment should say that painting happens only where a hand was and is. `turnTo` may end up unused, which is worth a check. The banner's `setFrame` gets a similar narrowing to its drawing rect, since it is white everywhere else.

For tests, I want the paint-event region gathered by the existing `PaintCounter` event filter. For a 295 by 206 clock, a tick from second 0 to 1 must repaint a point the second hand now covers near the top. It must also repaint a point where the hand was at twelve. A point far off on the face must stay untouched. A minute rollover must include a point on the minute hand. The existing check that no paint happens without hand movement stays as it is.